Several table-driven tests define a one-off anonymous struct just to hold their input/expected pairs, which adds boilerplate around otherwise simple tables. The ToFixed conversion test is one of them. The tables should read more directly, with the loop naming each field where it is used. The cases and assertions must stay exactly the same.

The ToFixed test declares an unnamed const struct with a double value and an int32_t expected. It fills an array of it with brace-initialised pairs, then loops and reads c.value and c.expected. The struct carries nothing beyond two typed slots, so an array of std::pair of double and int32_t holds the same data. A structured binding of value and expected in the range-for keeps the names readable at the point of use. That beats .first and .second, which would lose the meaning. The sibling test files get the same treatment, with std::tuple where there are three fields.

The initialisers must still convert as before. The int32_t column includes std::numeric_limits<int32_t>::min() and plain literals like -2147483643, and the double column includes inf, -inf and std::nan(""). All of these copy-initialise a pair member the same way they did a struct member. This file then needs <utility> for std::pair. The test should still pin down every case unchanged: truncation toward zero, NaN and infinities giving 0, 2^63 out of range, and wrapping modulo 2^32. The streamed value on failure also stays.